Several loops in the packaging and maintainer-script tests walk a brace-initialised list of QString literals while taking each element by value as a const QString. Every pass makes a needless copy, and compilers or linters that warn about range-for copies flag these loops. In a build that treats warnings as errors, the test file can then fail to compile. The loops should iterate without copying, so the tests build quietly under strict warning settings. What the tests check must stay exactly as it is.

The loops in ControlFieldsNameTheRunTimeNeeds and AnUnknownArgumentIsRefusedAndChangesNothing each declare the loop variable as "const QString script", "const QString name" or "const QString argument". They iterate over an initializer list built from QStringLiteral values. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap at runtime. Still, it is the pattern that range-loop-construct style diagnostics (for example clang's -Wrange-loop-construct) and clang-tidy's performance checks complain about. That noise, or a hard error under -Werror, is the real motivation.

The fix is to bind each element as "const QString&". The initializer_list's backing array lives for the whole full-expression of the range-for, so a reference to its elements is valid for the loop body. I could have switched to QStringList or to QLatin1String literals instead. That would change the types the bodies work with, and calls like runScript, script and toStdString may expect a QString. Adding the ampersand keeps the element type and every call untouched.

The only other consequence is formatting. Adding a character to the loop header shifts the continuation lines of the three multi-line initializer lists by one column. In the postrm list, the longer header makes clang-format wrap the entries differently, moving "abort-install" onto its own line. The set and order of arguments in every list stay the same: postinst abort-upgrade, abort-remove, abort-deconfigure; postrm upgrade, failed-upgrade, abort-install, abort-upgrade, disappear; prerm upgrade, deconfigure, failed-upgrade. Other test files probably contain the same by-value pattern and deserve a look, but I won't claim they do without checking.

No new test is needed because behaviour is unchanged. The existing tests pin the outcome. Each maintainer script refuses "reconfigure-all" without recording calls, and each script accepts its no-op arguments, with calls() empty at the end. Confirmation is that the file compiles without range-loop warnings and the tests pass as before.